Test runs quietly depend on whatever fonts the machine happens to have. When a face is missing, tests fail in confusing ways or pass for the wrong reasons. One combo-box test also relies on IPAMincho, which the dependency setup may not provide. Test setup should fail immediately and clearly when an expected face is absent.

Today `Pin()` installs the font substitutions from `FontInfo`, then forces the Fusion style on the running `QApplication`. It never checks whether the fonts the tests rely on are really there. So a machine missing a face silently falls back to something else, and rendering or combo-box tests then break far from the cause. I want `Pin()` to check up front that each face `make deps` installs is present, using `QFontDatabase::hasFamily`. On a miss it calls `qFatal` with a message that names the face and points to `make deps`. The check has to run before `InstallSubstitutions`, because substitution could otherwise make a missing family look resolved.

The list is DejaVu Sans, Sans Mono and Serif, plus IPAGothic and IPAPGothic. That makes it a contract: a test needing any other face is wrong. IPAMincho is not on the list, so the MRU combo test that picks and compares IPAMincho has to switch to IPAGothic. Other tests probably need a look for faces outside this set.